The port manager ignores the printer-port settings. Whether a position uses an IEEE 1284.4 session, PJL or ECP always reads as off, whatever is configured for ppN. So a 1284.4-capable printer is never opened through a session. The portd path that creates a session also cannot be exercised in tests. The ppN settings should take effect for positions 0..7, and tests should be able to check session setup, failure and loss.

Today port_setting_1284_4, port_setting_pjl and port_setting_ecp are stubs beside the other absent pieces, and each returns 0. Every caller therefore sees the features as disabled. In portd_attach, session creation calls dot4_session_create directly, so a test cannot substitute a fake session to cover the fallback when a session fails or the retry after a connected session is lost. I'll move the three settings into the port manager and read g_params.pp[i].ieee1284_4, .pjl and .ecp. Each getter is guarded by valid_index and returns 0 for any other index. I'll normalize ecp to 1 or 0. The old declaration named the ecp parameter "unit", but it is a position index like the other two, so the new header comment says positions 0..7.

For the session, I'll add a function pointer g_port_session_factory, defaulting to dot4_session_create. This follows the pattern g_port_factory already uses, rather than adding a test-only branch. The stubs and their old declarations go away, and the header gains the pointer and the three getters. Tests install a factory and must restore dot4_session_create in TearDown. They should cover three cases. When the session doesn't answer, the top port returns to the physical port and printing works. A connected session becomes the top port until it is lost, then another session is tried. With ieee1284_4 set to 0, no session is made.